Bare addresses are recognised too loosely. Any non-ASCII byte counts as part of a domain name, so a fullwidth comma or an ideographic space is read as part of the domain, and a name ending in "-" is accepted. Pandoc rejects these, so what follows them is misread: a "$" that opens a formula gets swallowed into a link, and a label inside that formula is wrongly renamed. Domain recognition should match Pandoc.

Today `bare_address_end` reads each domain name with the `in_name` lambda. It accepts ASCII letters, digits, "-", "_" and any byte at or above 0x80. Because of that, "https://a，b.c/" reads as the names "a，b" and "c". "https://e-.example/" passes even though its first name ends in a hyphen. "https://e.example　" runs the domain on through the ideographic space. In all three, the "$" of the "$x [source] y$" that follows is taken as part of the address rather than opening a formula, and chapter label renaming then touches the "[source]" inside it. I want a name to be letters or digits of any script, plus "-" and "_", with the last character a letter or digit. That means decoding code points with `character_at` and testing the general category, the same way `after_word_character` already does. So I'll pull that test out as a shared helper instead of keeping a second byte-level rule. A dot with no valid name after it, as in "a.例子.b.-", should end the domain before that dot, not reject the whole address.

The test should cover both sides. "a.e-example" and "a.例子.b.-" still link, so their "[source]" is renamed. The fullwidth comma and the trailing hyphen cause rejection. After "e.example" the ideographic space has to stop the address. The stop-at-a-space check that runs after the domain still needs a look, to confirm it treats spaces of any script as spaces and not just ASCII ones.